When a reminder for a repeating special day fires, the special day stays on the date that just passed. Its next occurrence is never stored, so it does not come up again when it should. This happens both when the note opens during the live scan and when it turns up among the missed reminders found at start-up. After a reminder for a repeating day has fired, that day should move on to its next occurrence in the schedule store. Any failure to store it should be logged with the schedule's id.

At present the frame wires `reminderDelivery_` only to a scanned hook, which records how far the scan has got. `DesktopReminderDelivery::ShowReminderNote` opens the note and nothing else. In `TakeMissedReading`, each missed reminder is mailed or listed, but its repeating day is never touched. So nothing tells the store that this occurrence has been used up.

I give the delivery a fired hook, called at the top of `ShowReminderNote`, so each note the scan opens passes through the frame. The frame handles it in one method that both paths share. The live path reaches it through the hook, and `TakeMissedReading` calls it directly for every missed reminder, before the mail-or-list branch, so the advance does not depend on whether mail was still in time. The method converts `note.due` to a local minute with `LocalMinuteAt`. It then uses the existing `scheduleReader_` to run `calvendra::AdvanceRepeatingDay` with the schedule id and the day's date text on the reader's thread, not the UI thread. If there is no reader, or the due time has no local minute, it does nothing. A non-empty `OdbcDiagnostic` is logged with the schedule id and the failure text.

The store-side helper probably has to leave non-repeating schedules alone and not move a day twice when the same date is passed again; I still need to check that. Tests should cover these cases. A fired repeating day moves to its next date. A missed one moves as well, whether it was mailed or not. A failure logs the schedule id.